The polygonize entry points take the coordinate, offset and line-id arrays while converting their arguments, and they record where each array's data lives at that moment. Converting a later argument, such as a `__float__` or `__index__` on snap or stride, or a finalizer, can run Python code that resizes or reshapes one of those arrays. The call then reads memory the array has since freed. A caller that writes the offsets from another thread during the call can also make the segment cutting disagree with the counting that sized the segment list. The call should only ever read the arrays' current buffers. If such a caller gets a wrong result or a TypeError, that is acceptable, but no read or write may go out of bounds.

At present `convert_array` builds an `ArrayView` through `view_array`, taking the data pointer, size and contiguity at conversion time. `polygonize_internal` receives those views only after every other argument has been converted, and converting stride or snap can run arbitrary Python. So `coords.data` may point into a buffer that was freed by a resize. `cut_segments` has a second weakness: it reads `offsets` once to count and size the segment list, then reads it again to cut. If the values change between the two passes, the cutting no longer fits the size it was given.

Validating more carefully at conversion does not help, because the window opens after conversion. My plan is that conversion only holds the array, as a `HeldArray` with a reference, its element type and the parameter name. `polygonize_internal` then looks up the buffer with `array_view_now` as its first step. From that point until cutting finishes, no Python code runs and the interpreter lock stays held. If the array was changed into something the conversion would refuse, it raises the same TypeError with that parameter's note. I still need to check that `require_contiguous` and everything else up to the end of cutting stay free of Python callbacks.

For the offsets, `cut_segments` copies them once into a local vector, and both passes read only that copy. Coordinates and line ids are only segment values, so concurrent writes there can produce wrong segments but cannot shift any index. The header and argument comments should state this contract. Tests should cover a stride object whose `__index__` resizes coords, and one whose `__index__` changes an array's dtype or dimensions. The first should get a correct result for the new values, and the second the TypeError that names the parameter.